Several source files no longer match the project's formatting style. Single-line function bodies run past the column limit, and there are collapsed struct definitions, one-line switch cases, an empty anonymous namespace spread over three lines, and misordered includes. The code should look as the formatter would produce it, so that later diffs show real behavior changes and not formatting noise.

In this file the work is purely cosmetic. There is an empty anonymous namespace written as an opening line, a blank line and a closing comment; the formatter would collapse it to a single line. The forwarding helper Histogram, which only calls GrayHistogram, is written on one line that is too long, so its body goes on its own line. Inside CConThld::Run, the local struct Segment is declared on one line and should be expanded to the normal brace layout. Nothing about thresholds, loops or the score computation changes. I could delete the empty namespace outright, but that is a content edit, and I want this pass to be exactly what the formatter emits.

The same reformat probably applies across the other touched files: splitting one-line switch cases, wrapping long calls and initializer lists, realigning trailing comments, and sorting includes. Sorting includes can change behavior only if a header relies on include order, so the build still needs a look. No new test is warranted. The existing tests should still pass unchanged, and a clean run of the formatter in check mode should report no differences.